Today, restoring a profile file into the preamp from the command line overwrites what the preamp held in that profile, and nothing of the old contents is kept. Every store should first keep what the preamp held in the library's history, so that a mistaken restore can be undone later with the history command. If that snapshot cannot be written, or what the preamp holds is not fully known, the restore must refuse before anything goes to the preamp. It should exit as a refused file, with a short message in the command line's usual style.

Right now `PreampClient::restore` checks the file through `target->load` or `loadFactory`. If the file is accepted, those calls adopt it and transmit the settings followed by "saveall" straight away. Apart from a file that cannot be read, the only refusal path is `refusal_`, which covers a bad file. The profile loaders are gaining a store guard: they call the session's `secureStore` with a `StoreCause` and return false without sending when it refuses. So restore has to pass a cause through. By default it is a Restore cause that carries the file's base name. It also takes an optional cause from the caller, probably so that the history command's own restore can describe itself differently. A guard refusal then needs catching and turning into a `CliError` with `ExitStatus::FileRefused`. I plan to record it in a `storeRefusal_` member, cleared alongside `refusal_`, and to reword the guard's sentence: lower-case the first character, drop a trailing full stop, and pass it through `OneLine`.

The snapshot is only worth anything if the read-back of that profile was whole. If snapshots are on and the guard doesn't know the target profile (index 0 for factory, 1 for user), I read that profile back once more before loading. The reading code already exists inside `verify`: set `readBackPending`, switch to factory and back when needed, wait, and end the progress. So I split it out as `readProfileAgain(int)` and have `verify` call it. That avoids a second copy of the switching logic. If the retry still leaves the profile unknown, the guard should refuse inside the loader, and restore then reports that refusal.

Tests should run every store path against the simulator: Apply, Load, Load Factory, Keep, and the command line's restore. Each one must write a history snapshot byte-identical to a backup before the simulator sees "saveall". An unwritable history folder must mean the simulator never receives the store and the command exits with FileRefused.